The sources do not match the project's clang-format configuration. Running the formatter rewraps many statements, including the throw statements in the file helpers, so formatted and hand-written code drift apart and diffs fill with layout noise. The whole tree should be brought in line with the formatter, with no change in behaviour or in any message text.

Right now openForReading and writeLines throw Failure with the code and the message split across two lines. That is a hand-made wrap. The formatter joins each one onto a single line because it fits within the configured limit, so this file fails a formatting check even though nothing about it is wrong. The same kind of drift shows up elsewhere. Chained calls, QStringList literals and long initialisers are wrapped in ways the formatter rejects, and a one-line click helper in a test is spread over four lines. I would rather run clang-format across the project than fix each spot by hand, so the configuration stays the single source of layout.

The exception is two of the hand-aligned QTest data tables in the database tests. There, columns of inputs and expected strings read better than any automatic wrap, so I am fencing them with clang-format off and on rather than letting the formatter reflow them. Every failure code and message string has to stay byte-for-byte the same. The existing tests should pass unchanged, and a dry-run of the formatter over the tree should then report nothing.